A shot record that arrives from another client is checked only in part before it is stored and replayed. The player slot, club, surface and lie class are checked, and the floats must be finite. The start surface and swing kind are not bounded, and the one-byte flags can hold any value. A finite float can still be far outside what any swing produces: a near-zero launch speed, an 80-degree elevation, a huge wind, or a ball far off the course. Each of these can index past a table or drive the simulation somewhere no real shot reaches. Such records should be refused before they are stored.

Right now ShotRecordUsable checks SlotInMatch, then club against kClubCount, surface against kSurfaceKindCount and lieClass against kLiePutting, and finally ShotFloatsFinite. That last check only rejects NaN and infinity in the scalars and points. It never bounds startSurface, which indexes the same lie table as surface. It never bounds swingKind, and powerShot, bite, finished and limitReached may hold any byte. Finiteness alone also lets through a denormal launchSpeed, an elevation above the launch clamp, or a wind or ballPos far outside anything real play creates.

I'll split the check into two parts. Index validation stays here as ShotIndicesInRange: startSurface is bounded like surface, swingKind is capped at kSwingPutter, and a small Flag helper accepts only 0 or 1. Value ranges move into physics as ShotValuesInRange in a new shot_ranges header. The limits should come from the same constants that Launch clamps with (kMinLaunchSpeed, kMaxSwingSpeed, kMaxElevation, kMaxSideAngle). That way the receiver can't drift from what the sender can really produce. Defining the bounds locally here would invite that drift. The finite check probably belongs inside ShotValuesInRange now, so ShotFloatsFinite goes away. That still needs a check in the new header.

One knock-on effect: if receivers refuse off-course points, AimAt must not send them. It should reject a target that fails OnCoursePlane. The snapshot path should also bound lie, previousLie and lastClub for every slot. Tests should show that a good record is still applied. They should also show that each of these is refused without touching the stored shot and without changing the game state: startSurface 200, swingKind 9, a 1.9e-39 launch speed, 80-degree elevation, a -2e13 wind, and ballPos.z of 5000.